A few conditions in the object-collision code are packed into single over-long lines, including the candidate filter in ObjectCollision::test and the early-out in ObjectCollision::handleCollision. They are hard to read and exceed the project's line-length style. They should be clearer and within the limit, with collision behaviour exactly as it is now.

Today test skips a candidate when a grid is in use and the candidate has neither FLAG_OBJECT_COLLISION nor FLAG_COLLISION_TARGET. handleCollision returns early when the object lacks FLAG_ALWAYS_TEST and both its position delta and velocity equal VECTOR_ZERO. Both conditions are correct, just crammed into one expression. I plan to give the sub-parts names: a local mask for the two "takes part" flags, and a "still" boolean for the zero delta and velocity. Line-wrapping alone would keep the conditions dense, and naming the parts says what they mean. The same kind of tidy-up is going on in the neighbouring collision code.

The logic has to stay the same. In handleCollision the getters now run before the flag check instead of after. That only matters if getPositionDelta or getVelocity have side effects, which they probably do not, but I will confirm. Typing the mask as uint16_t needs a check that getGameObjectFlags and these flag values fit in 16 bits. Tests should confirm that a still object without FLAG_ALWAYS_TEST is skipped, that one with the flag is still tested, and that grid candidates lacking both flags are ignored.